The workbook class is still called TF1Book and lives in "sheet/f1book.h", which is an opaque name. Everything that builds, reads, writes or prints a book has to spell it that way. The class should be known simply as the workbook throughout the project. That covers the readers and writers, the print and border helpers, the operation context and the tests, so the code reads plainly and new code uses one clear name.

Today the book type is TF1Book, declared in sheet/f1book.h. Headers forward-declare it (the xlsx, html and text writers, the xlsx reader, the border pattern and page layout helpers, the formula check, OperationContext). Sources and tests include the header and hold instances. In the xlsx round-trip test, FillSample takes a TF1Book&. The XlsxRoundTrip fixture keeps a written_ and a read_ book, and the HTML writer test makes its own. I'm making this a plain rename to Workbook with the header now called sheet/workbook.h. I'm not adding a typedef or alias to keep the old name, because a leftover alias would let both spellings linger.

The rename touches every forward declaration, parameter, member and make_unique call. It also reaches the command-line tool, where kq::TF1Book becomes kq::Workbook. The include must change wherever f1book.h was used. There is already a sheet/worksheet.h beside it, so the new header name needs to stay distinct from that. Behaviour does not change, so no new test is needed. The existing tests should build against the new name, and in this file they should still round-trip sheet names, values, formulas and sizes through xlsx and show them in the HTML.